When the file given with --content is damaged, for example a quote mark lost by hand editing or the file cut short, the tool still treats it as its own archive. It carries on and writes the archive back, and the posts it could not read are lost. A damaged archive should never be written back smaller than it was. By default the run should refuse, leave the file untouched, exit with failure and say where the file first fails to read. A --salvage option should let the user keep what can still be read and have every post fetched from the service again.

Right now the switch over archive_.state lets Missing and Ours fall through to the same `return std::nullopt`, so an archive that is ours is accepted whether or not it read cleanly. readArchive skips any list it cannot parse (`++at; continue;`), and the run then treats the remaining posts as the archive to continue. That is how a single broken quote or a truncated tail silently shrinks the file on the next write. The archive reader is gaining a `damage` text, a "line N, column M" for the first place where reading fails. So in the Ours case I can tell a clean archive from a damaged one and act on it.

I'm splitting Missing out so it still returns nullopt. For Ours with empty damage, nothing changes. With damage and no --salvage, I report the file, the place and the number of readable posts, say the file is left as it is, and return Failure before anything is collected or written. Refusing by default is better than quietly repairing, because the user may still want to fix the file by hand. With --salvage I print an info line and go on. Salvage can't simply resume from the archive, because posts lost in the damaged part would never be asked for again. So CollectionRun's request also needs the salvage flag, and it probably makes the run re-ask every post while keeping the readable ones. That part of CollectionRun still needs a look. The Request struct needs the new bool, the parser has to read it, and the option table needs an entry saying it keeps what a damaged archive holds.

The test should cover two kinds of damage: a quote removed from a mid-archive post, and a file cut at 55 %. For both, the plain run must exit with Failure and leave the bytes unchanged. The message must name the file and a line and column, and for the missing quote, the actual line. Then --salvage must exit 0, leave no damage, and hold every post exactly once. A file saved again as UTF-8 without a byte-order mark should still read as UTF-8 with all its posts intact.